Several controls can now be reached by Tab, but they give no visible sign that they hold the keyboard's focus. These are the report filter chips, the report range field and day fields, the debt history's lines and the stock form's product list. A keyboard-only user cannot see where they are. Each control should show the keyboard's focus, in the same blue style used elsewhere.

RowButtonDelegate already draws the keyboard's row with paintFocusFrame. That function paints a blue frame around a given rectangle while the row is current in a view that has focus, and nothing otherwise. It is a protected static, so only subclasses can call it. The debt history's DebtLineDelegate and the stock form's ProductPickDelegate paint their own cards, and their paint code never calls paintFocusFrame, so their current row is invisible. Copying the frame drawing into each of them would let the look drift. The simpler course is to move paintFocusFrame into the public section and document that rows without buttons, chosen by keys, use it too. Each delegate then calls it last, just before restore, with its card rect and radius: Card::kRadius for the debt line, 4 for the product row.

The chips and date fields are plain widgets, so they check hasFocus in their own paintEvent. The chip gets a blue ring. The range and day fields get a border twice as thick, inset by half its width so it is not clipped. The keyboard test should grab each target before and after Tab reaches it and expect the two images to differ.